The drawing and screen-building sources follow no single formatting style. Function braces sit on their own lines, short if/else bodies and switch cases are packed onto one line, and some declarations run past the line width the rest of the code keeps to. I want one consistent style across these files, including this header, so that diffs stay small and reviews focus on behaviour.

In this header the code is already correct. The closing brace of the Palette namespace has no comment saying what it ends. The declarations of ButtonLooks and DrawLargeText wrap at a wider column than neighbouring lines such as DrawButton and Label. The matching source files show the same mix: opening braces on their own line, one-line if/else and case bodies, and long initializer lists. I want the whole set brought to one style: attached braces, one statement per line in switch cases and if/else, continuation lines aligned under the first parameter, and a "// namespace Palette" marker on the closing brace. The result should read as if a formatter had been run, so a configured tool would probably keep it stable later.

The job is whitespace and comments only. No signature, default argument, constant or order changes, so no caller needs touching. In ButtonLooks I only move the break so that font starts the continuation line, and in DrawLargeText so that x does. The test is simply that every file builds unchanged and that generated images come out byte-identical to before. A formatter check, if one is set up, should then report nothing to change.